At present a head pipeline run cannot finish. The final step, which writes the output folder, stops every run with "Writing the outputs is not part of this build." Nothing reaches disk or AvatarData. The step should produce the whole result. That means the model in the requested format with its texture, any extra textures, and the blendshape sets. For Tindra runs it also means the four body textures. It should add a generated haircut when one is requested, the haircut list, optional LODs and a skeleton, and finally "model.json". Without this step nothing downstream can consume a run.

Right now writeOutputs ignores the run and throws std::runtime_error. Every earlier stage does its work and then the run dies at the end. HeadPipelineRun already holds everything the outputs need: head, blendshapes, haircuts and producedHaircuts, fittedTemplateVertices, modelInfo, the avatar pointer, and the writeFiles and fillAvatarData switches. So the job is to turn that state into files and AvatarData, in a fixed order. The order matters. "model.json" must be written last, so that its presence means the run finished.

The first thing I settle is the Tindra body textures. They are crops of the head texture: 4096-pixel quadrants when the texture is at least 8192 on each side, and plain halves otherwise, with a warning. I compute the crops before any file is written. If the texture is too small (under 2 in either dimension), the CHECK should fail before anything is on disk, not halfway through the folder. I expose this crop computation and the template-to-head vertex mapping as free functions, because both are pure and worth testing on their own.

glTF stores one UV per vertex, so for GLTF and GLB the head has to be split along UV seams. The split duplicates vertices. Since BlendshapeSets holds one offset per head vertex, every blendshape array has to grow the same way, and so do the normals when they are present and sized to the vertices. I move all of them into the arrays argument of splitVerticesByUvMapping and move them back in the same order afterwards. Doing the split later, inside the writer, would leave AvatarData holding an unsplit head beside split blendshapes. The generated haircut is split the same way. It is also appended to haircuts and producedHaircuts, and I first pad producedHaircuts so the two lists stay parallel.

For LODs, the level templates bring their own hand-made faces for the head's template part. So I map the fitted template vertices to head vertices by exact coordinate match. I use a std::map keyed on the tuple, keep the first occurrence, and skip NaNs. A template vertex used by a template face that has no match on the head is a hard error. Matched vertices are fixed and get a large simplification weight. Only faces with at least one unfixed vertex go to ComputeLodBody as additional faces. I also need the repacker from the merge path, so HeadPipelineRun gets a TextureRepacker member, which is empty when no repacking ran. The blendshape comment there should also say plainly that the values are offsets, not positions.

The remaining edge cases. FBX carries its extra textures and blendshapes inside the file, so writeHeadFiles returns right after the save for FBX, and the LOD texture is skipped for FBX. Facial landmarks are only available for HEAD_MOBILE and HEAD_LEGACY, and other subtypes log an error rather than fail. JSON files are part of the result, so an open failure logs and then CHECK-fails, and a write failure CHECK-fails. When fillAvatarData is set, the head and blendshapes are swapped into the avatar, so everything that reads them has to run first.

Tests should pin bodyTextureCrops for an 8192 texture (four 4096 quadrants in face, torso, legs, arms order), for a smaller texture (halves), and for a 1-pixel texture (failure). For mapTemplateToHeadVertices they should cover: the first duplicate wins, NaN gives -1, -0 matches 0, and a missing vertex gives -1. An end-to-end test should check that model.json exists and that blendshape arrays match the vertex count after a glTF split.